On shutdown, a backend's command servers and services may not be released in a safe order. The handlers inside the TCF server keep command servers alive until the server object itself goes away. Shutdown should free each command server before the service it listens to, and both before the host finishes, and an end-to-end test should prove that order.

The file I'm changing holds the e2e fixture: an `EchoService` built on `ServiceBase` and an `EchoCommandServer` that registers service signal handlers. Neither logs when it is destroyed, so the SIGTERM lifecycle test can't tell when, or in what order, they are freed. Today `TcfServer::stop` only closes channels, runs their closed handlers and joins the thread. Its handlers hold the command servers, so they outlive `stop` and are released only when the server object is destroyed, possibly after the services they listen to. I'm making `stop` clear `services_` and `channelClosed_`. To do that cleanly, the channel gets its own limits and callbacks instead of a back-reference to the server. `BackendHost`'s destructor logs once every service is released.

Here I add destructor logs through `BackendLogger::info` under the "echo" tag, so the test can find the markers in `backend.log()`. The test should assert that "Echo command server destroyed" comes before "Echo service destroyed", and that both come before "Every service released". It should also require that the host marker is present, so a missing log fails instead of comparing npos values. `stop` must stay idempotent even when the network thread never started.